Our status item registers with the StatusNotifierWatcher by its well-known service name. Some watchers then address it in ways that fail to reach the item. We want it to register by its object path, letting the watcher pair that path with the sender's unique connection. The item should still own its well-known name.

Today DesktopStatusItem::putNotifierItemOnBus registers the well-known itemService_ and hands that same name to StatusNotifierRegistration. RegisterStatusNotifierItem then sends the service name. Watchers accept either a service or an object path. A path means "this path at the caller", which ties the item to the unique connection and needs no guess about where the object lives. So I'll have the registration take an item path, renaming itemService_ to itemPath_. The item will pass StatusNotifierItem::objectPath() and keep registerService for its well-known name. The simpler route of passing the service name plus the path isn't what the spec allows for a single argument.

The fake watcher has to act like a real one. A leading '/' means sender plus path, and anything else means service plus "/StatusNotifierItem". The tests should then expect itemBus.baseService() + kItemPath, still hold after the watcher restarts, and confirm the well-known name stays registered. Tests that call the item should take the service part from before the first '/'.